When the app is already running and another launcher calls the standard org.freedesktop.Application Activate method over the session bus, the caller's activation token ("activation-token" in platform data) is dropped. Wayland compositors then refuse to raise the window, so it stays behind other windows or only flashes. The running instance should use that token when it brings its window forward, ignore malformed tokens, and not leave the token set in its environment afterwards.

The single-instance path already copes with activation tokens: a command frame may carry a token after its arguments, and the SingleInstance tests check it is taken only when it really is one. The session bus service is different. It maps Activate to a "show" RemoteCommand and passes it to the handler, but the platform-data dictionary it receives is probably never read. The window code, which seems to pick up the token from XDG_ACTIVATION_TOKEN while it raises itself, never sees the caller's value.

I plan to pull "activation-token" from the Activate dictionary and set XDG_ACTIVATION_TOKEN only while the handler runs, then clear it. That is the mechanism the frame path likely uses already, so the window code needs no change and nothing lingers for later child processes. A token gets lent only if it passes the same well-formedness check the frame parser applies. Whether that check can be shared or has to be factored out still needs a look. A value containing a tab has to be dropped, and the command still has to run as a plain show. Rejecting the call would be wrong, because the window should still come forward even when it cannot be raised with focus.

The test should publish a SessionBusService on a private bus and call Activate from a separate connection, once with a valid token and once with "bad\ttoken". It should record the verb together with the environment value seen inside the handler, expect "show bus-token_1" and then "show ", require that neither call comes back as an error, and check that the variable is unset afterwards. If no dbus-daemon is available, the test is skipped.